The synthetic recording generator only writes one 8-bit TIFF per slice. The tracker is meant to read real microscope output, and that usually comes as multi-page stacks: a multi-page TIFF per frame, an ImageJ hyperstack or an OME-TIFF, sometimes at 16 bits and with several channels where only one is bright-field. Without synthetic data in those shapes, the readers for them cannot be tested against known ground truth. The generator should be able to write the same recording in these layouts, at 8 or 16 bits, with extra channels. Every layout must carry exactly the same slice content as the one-file-per-slice output.

Today generateRecording renders each slice into an 8-bit plane and goes straight to writeTiff, one file per slice. It makes each folder through ensureFolderOf as it goes. The random stream for a slice's noise comes from the seed, the frame ordinal and the slice index, so every slice is deterministic whatever order it is written in. That property is what lets me add stack outputs: I can render all of a frame's slices into one buffer, then hand it to a writer that lays the pages out. The pixels stay identical to the per-slice output.

I am splitting rendering out into a small renderOneSlice and moving the file handling behind a StackWriter. In Slices mode it still writes each slice as soon as it is drawn. In the stack modes it takes the whole frame's buffer and writes it in page order. I could have added format branches inside the old writeSlices instead, but the ImageJ and OME layouts span frames and need their own page ordering and headers. A separate writer keeps that apart from the rendering loop. SynthOptions gains format, bits, channels and brightChannel. At 16 bits every value becomes the 8-bit one times 257. Channels other than the bright-field one hold its negative, 255 − v, so a reader that picks the wrong channel fails loudly instead of quietly. The truth files still have to land beside the stack, so the test checks that truth_0002.tif exists in the hyper folder.

There are a few edge cases. brightChannel may be any index, not only the first. With a pathPattern that names a single file, the folder still has to exist. The ImageJ description must agree with the directory count: two channels × four slices × two frames is 16 pages.

The test should pin down three things. First, the 16-bit per-slice output equals the 8-bit output times 257 at every pixel. Second, the ImageJ file carries the exact description string and 16 directories, and it is big-endian, which the test asserts. Third, the page for channel c, slice z and frame t sits at index c + 2·((z−1) + 4·(t−1)). Channel 2, the bright-field one, holds the slice row unchanged, and channel 1 holds its negative. Sampling one scanline per page against the 8-bit slice files is enough to catch any order or polarity mistake.